When a folder send picks up leftover marks from a cut-off earlier send, it treats whatever stands under a reserved mark name as a file to resend. A named pipe or folder sitting there should not be sent. A pipe should be reported as skipped like any other non-regular match, a folder passed over quietly, and the rest of the pass should go on.

In sendAll, every entry in localDir that parseReserved recognises under kSendWord, and whose name matches the pattern, goes straight into work with its joined path. Nothing checks what kind of thing it is. A fifo or directory that happens to carry a mark name would be handed to the upload path, which probably fails or hangs on it and may end the whole pass. Ordinary files already get checked: localFiles reports non-regular entries through skip with a "not a regular file (...)" reason.

I'll stat each mark candidate with sys::StatPath. A folder is dropped silently. Any other non-regular kind gets skip with the same wording localFiles uses, built from FileKindName and a "symbolic link to a " prefix when st->link is set, so both kinds of entry read alike. If the stat itself fails, the entry is still queued as before. The test should put a fifo and a directory under mark names next to a pipe p.edi and a regular a.edi. It should expect only a.edi sent and stored, both pipes reported as skipped with the mark's pipe listed first, and the mark entries left in place.